Several test-support sources don't match the project's formatting rules. The gtest include sits in its own block after the standard headers instead of sorted in with the system includes, and some one-line if statements and trailing comments run long. Make them conform so the formatter check passes cleanly.

This is purely a formatting pass with no behaviour change. In the process helper, the gtest include sits in a separate group after the C++ standard headers. Process::stop puts the waitBounded check and its ADD_FAILURE on one long line. The formatter wants the angle-bracket include sorted alphabetically among the other system includes, after fcntl.h and before signal.h. It also wants the ADD_FAILURE statement on its own indented line. The harness file gets the same include move, and its if/else around waitBounded in QuilboServer::stop is split onto separate lines. The Run and Result trailing comments are realigned to a narrower column.

I could have kept gtest in its own group, but that fights the formatter's include ordering on every run. Letting it sort treats gtest like any other angle-bracket header, which is the consistent choice. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged. The real check is that the formatter reports no diffs afterward. Other files probably need the same treatment and still need a look.